The schedule manager tests keep the schedule file in the same folder as the media the jobs upload, which is the fixture's folder and stands for the user's own files. The real program keeps its schedule among its own data, well apart from the user's media. Uploads now treat the user's files as possibly sitting on a share that can stall, so mixing the two makes the tests unlike real use and risks tripping checks meant only for media. The tests should keep the schedule data in a folder of the program's own data, the way the service does.

Right now every test in tst_ScheduleManager passes m_fixture->folder() both to seed() and stored() and to the ScheduleManager constructor. That folder is the fixture's, the one that stands for the user's media. So the schedule file sits next to the pictures the jobs point at. The exception is rowPictureFollowsTheThumbnail, which builds its media path under TestEnvironment::home() and not the fixture. The failure-to-write test also puts its blocking file inside the fixture folder.

That no longer fits how uploads treat files. Media is the user's and may lie on a share that stops answering. NetworkJob now looks at the file on its mount's worker threads rather than on the GUI thread, and the other tests mark media folders through UserFolders. They use a guard that, as I read the NetworkJob test's comment, ends the test when the GUI thread touches such a path. The fixture folder is probably treated as a user folder too. If so, the manager reading and writing its schedule there on the GUI thread is exactly what the guard objects to, even though the real service never keeps its schedule among the user's media. The tests need the data and the media to be apart.

I will give the fixture a sibling: an optional QTemporaryDir named with a Schedule-XXXXXX pattern under QStandardPaths::AppLocalDataLocation, reached through a small dataFolder() helper. A plain QTemporaryDir in the system temp area would also separate the two, but it would not sit where the program keeps its own data, and the point is to mirror the service. QTemporaryDir still gives a fresh, auto-removed folder per test, so runs do not see each other's schedule files. QTemporaryDir does not create missing parents, so init() must mkpath the data location first and QVERIFY both that and isValid(). init() and cleanup() move out of the class body. cleanup() resets the data folder before the fixture, so the schedule folder goes while the environment is still in place.

Then every seed(), stored() and ScheduleManager construction switches to dataFolder(). The unwritable-file test builds its blocker as dataFolder() plus "/data". This keeps the blocker in the program's data area, as the settings test now does with its own blocker area under XDG_DATA_HOME. rowPictureFollowsTheThumbnail takes its media from m_fixture->filePath("pics/board.png"), so the picture is plainly in the user's folder while the schedule is not. MediaFileStore then derives the thumbnail path from that media path, as before.

Edge cases: the data folder must exist before the temp dir is made, or every test fails in init(). The scheduleFilePath() the manager reports must now fall under dataFolder(). addJobWithNoServiceStillSaves and onlyFinishedRowsCanBeCleared check it exists and delete it directly, which still works because they ask the manager for the path rather than building it. Media paths like "/m/a.png" stay symbolic and unchanged. Other test files that pointed program data at a user folder need the same split. The end-to-end upload test and the settings notice test are being changed alongside.

The assertions themselves should not change. The tests still pin down the row states, the queueing order, what is saved, and the retry, cancel and overdue flows. What they newly pin down is that the manager does all this with its schedule in the program's data area, with no GUI-thread file call landing in the user's media folder. The thumbnail test also checks that media from the user's folder still gets its picture.